The entry-list checker compares velkano.h and the 32-bit velkano.def against the canonical list of entry points, but nothing checks the x64 .def file. That file should export the plain entry-point names in the list's order and make each NAME@N an alias of NAME, so stdcall-decorated imports still resolve on 64-bit builds. Today it can drift from the list, drop an alias or fall out of order, and nothing fails. I want the checker to optionally take the x64 .def as a third argument and fail when it disagrees with the list. Runs with two arguments should behave as before.

Right now main requires exactly three arguments. It pulls the VELKANO_CALL names out of the header, and the NAME@N exports out of the .def with matches(). It compares each against kNames/kExports as sets through sameSet, then checks that the .def follows the list's order, because that order numbers the entry points in trace files. The x64 .def has a different shape: plain names, plus alias lines of the form "NAME@N = NAME". So the existing regexes and comparisons don't describe it, and I need a separate check rather than running the same path on it.

I'll write a checkWin64Def(path) that does two things. First, it finds the alias lines with a regex anchored to an indented line, strips spaces and tabs so "A@4 = A" and "A@4=A" compare alike, and builds the wanted set as kExports[i] + "=" + kNames[i]. It compares the two with sameSet. The aliases are checked only as a set, since they don't carry the numbering. Second, it matches lines that are an indented bare identifier and nothing else, and requires that sequence to equal kNames exactly, which covers both membership and order. Both patterns use a lookahead for \r?\n or end of input, so CRLF files work and alias lines never count as plain names. Header lines such as EXPORTS or LIBRARY aren't indented, because the patterns require a newline followed by leading whitespace, so they're skipped. In main I accept 3 or 4 arguments, run the new check only when given four, and use ok = check && ok so the result combines with the earlier checks without short-circuiting them. I'll update the usage text and the summary message to say "the .def files".

The build or test step that invokes this checker probably needs to pass exports/velkano_win64.def; that still needs a look. Tests should cover: a correct x64 .def passes; a missing or wrong alias fails; swapped plain names fail the order check; CRLF line endings pass; and running with two arguments behaves as before, apart from the reworded summary line.